The benchmark registration for the next-eclipse search packs all of its argument pairs and its time unit onto one long line. This is hard to read and awkward to diff. It should follow the same one-call-per-line layout that other benchmark files use, without changing which cases run.

Right now BM_NextEclipseSearch is registered with a single chained expression. That one expression adds four argument pairs, {0, 0}, {0, 2}, {1, 0} and {1, 2}, and sets the unit to microseconds. All of it sits on one line, which runs well past a reasonable width. Adding or dropping a case therefore touches the whole line and makes review noisy. The benchmark registration in another file gets the same reshaping, so the goal is a consistent house style across the benchmark sources.

I will break the chain so that each ->Args call and the ->Unit call start their own indented line under BENCHMARK(...). The behaviour must stay exactly the same. The same four pairs must appear in the same order with kMicrosecond, and no case may be added or lost. I could wrap only where a formatter forces a break, but one call per line makes every case stand alone, which reads better. The benchmark body is untouched. No test is needed beyond a check that it still builds and lists the same four runs.